The `check` command tells you which record is wrong and gives the error code. It does not say where that record sits in the file, and it does not say which field the error is about. On a large configuration file you are left hunting for the section and guessing at the key. Each finding should name the line of its record's section the way compilers name a line, and it should name the offending field the way `put` names it, for example `SESSION[0].server`. Both should also appear in the JSON output. `check -` should read the file from standard input and report it as "-".

Right now `runCheck` reads each file with `readConfiguration` and prints each problem with `printLine`, using the file name alone as the place. For errors it prints `errorLine(p.code)`, and `messageOf` strips the "error CODE: " prefix from that same line. So the message is the generic text tied to the code. Several fields can share a code, for example 56 for MODE in both cpic and common, and 42 for the local or partner alias. The output therefore cannot say which field failed, and there is no position in the file at all.

I want each finding to carry a refusal: a message id, an argument, and a field path made of a key, a row and a part. The checks produce that refusal, so the printed text comes from it and not from the bare code. Where one code covers two fields, the check decides which field is at fault. The older-form server case now reads "error 54:" followed by text 3005 with the server name filled in, and the field is `SERVER[0].name`. I could have kept `errorLine` and bolted a field name onto it afterwards. That would repeat the code-to-field mapping outside the checks, and the message could not carry its argument.

For line numbers I take them from the bytes I read, one number per section, and look them up by `p.section`. The bytes and the store might not agree, for example if the section counts differ. In that case I clear the list and print only the file name, and the JSON `line` is null, so a wrong number is never printed. I can get the bytes only if the read returns them. So reading has to pass the bytes back, and it has to accept standard input when the file is "-". That means `runCheck` now takes an input stream, and its caller has to pass one.

The test needs to pin the exact text: `file:line: kind name: error N: message (field F)`. That is the error line without its trailing newline, then the field, then the newline. The findings must come in file order, with the line of each record's section. The test also runs the same file piped through "-" and expects the identical output with "a.ini" replaced by "-". The JSON output must hold six findings, with `line` 13 and `field` SEC_USERID on the second and `SESSION[0].server` on the fifth. The older-form test keeps the warning line as it was, now with line 4 in front.